Today the code generator's database emitters write their output themselves as a side effect: Pascal units, forms and the project, with the file encoding stored on the model. I want each layer to hand back the files it would produce, with their relative paths. Then a caller can decide where and how they are written, can test the output without touching disk, and the code sits in a proper namespace.

At present GenerationLayers.cpp holds Parse plus RunEmitters. RunEmitters calls MakeModelUnit, MakeBllUnit, MakeDemo and MakeProjectUnit on the TDDatabase for each chosen layer. The project unit runs only when both model and bll are chosen. Those methods return text or nothing, and TDDatabase carries an AnsiEncoder. Now the database methods return a FileList of relative paths and the encoding leaves the model, so RunEmitters no longer fits here. Whatever gathers those lists and writes them belongs with the job runner that owns the output folder and encoding. I keep only Parse, move the file under job/, and wrap it in namespace vorlan. That also drops the Table_Model.h include.

The rule about fixed order and about the project needing model plus bll must survive in the new caller. That caller still needs a look. So do any callers of RunEmitters and any code outside the namespace that uses GenerationLayers. Tests should pin down Parse on lists that contain none, some, or all of the layers, and check that it rejects bad input as it does now.